Opening a plain-text file from the program currently goes through the desktop's default handler, and that handler may pick a non-editor or an unsuitable application. The goal is that such files open in a graphical text editor when one is installed. If none is installed, the program should still fall back to the default handler.

Today QtShellService opens files only through open_document, which hands a local-file URL to QDesktopServices::openUrl. Whichever application the desktop associates with that file type gets it, and that may not be an editor at all. To get an editor I want a separate shell-service call, open_in_text_editor. It walks a fixed list of common graphical plain-text editors in rough order of popularity, from gnome-text-editor and gedit through kate and the others to geany. It resolves each one with QStandardPaths::findExecutable and launches the first one found with QProcess::startDetached, passing the path as the only argument. I am not building a shell command line, so paths with spaces need no special handling.

If an executable exists but fails to start, the loop goes on to the next editor. If every editor is missing or fails, the method returns whatever open_document returns, so callers still get a usable bool. The header and any fake services used in tests probably also need the new method declared. A test should check that the fallback path is reached when no editor executable can be found.